The pool puzzle crashes when its scene is incomplete. If a pocket's spot marker or one of the numbered ball sprites is missing from the scene, setup dereferences a missing object and the game goes down. A missing pocket label is only stored, and it probably fails later during drawing. A broken or edited scene should not take the whole game with it. In that case the puzzle should log which kind of object is missing and then stay inert. It should not respond to dragging, draw no pocket sums, and neither load nor overwrite its saved progress.

Right now `Init` calls `FindObjects` and then `LoadState` unconditionally. `FindObjects` assumes every lookup succeeds. For each pocket it stores the `_text` object without checking it. It takes `->m_rcHit` straight off each `_spot` result. For each ball it reads `m_vPos` from the sprite returned by `scene->FindObject`. A missing spot or ball is a null dereference during setup. A missing label is probably dereferenced later, when `RenderMidLayer` draws the sums. The destructor also reaches into `m_balls[m_nHeld].sprite`, so it depends on the ball data being valid.

I will make `FindObjects` return a bool that is false on the first missing label, spot or ball. `Init` sets `m_nHeld = -1` before the search. On failure it calls `DebugLog` with the puzzle name and returns without calling `LoadState`. A new `m_bReady` member, defaulting to false, records success. I could instead skip only the missing pieces and keep the rest playable. But the pockets and balls form one fixed board, and a board with holes would save a state that no longer matches the real layout. All-or-nothing is simpler and honest about the problem. An assert would still crash release builds, so it does not meet the goal. The stack and packing puzzles use the same find-then-build pattern, so they get the same treatment and the same comment on the flag. There, the grid lookup moves out of `BuildGrid` into the find step so it can be checked as well.

With the flag in place, every entry point that touches the arrays must check it. The destructor returns early, so it neither restores a held ball nor saves. `OnBeginDrag` refuses to start a drag. `RenderMidLayer` still calls the base class first and then returns before reading the pockets. `OnDrop` presumably only matters after a drag has begun, and that can no longer happen. I still need to confirm it does not touch the arrays on its own, and to check any other overrides further down the file.

Edge cases need care. The search stops part-way, so some pockets after the failing one keep unreset sums and spots. That is acceptable only because nothing reads them while `m_bReady` is false. The search order also means a missing label stops the loop before that pocket's spots are examined. Skipping `LoadState` leaves `m_nHeld` at -1, which the destructor would check anyway, but it now returns before reaching that check.

Tests should build scenes that lack, in turn, one pocket's text object, one of its spot objects, and one ball. For each, construction and `Init` must not crash, and `OnBeginDrag` must return false. Rendering must not touch pocket text, and destruction must leave any existing saved block untouched. A complete scene must still load saved state, allow drags, and restore a held ball on teardown exactly as before.